The netns adapter-listing doctor test skips whenever any part of its interface setup fails, not only when the kernel lacks veth. A broken address or link-up step goes unnoticed as a skip instead of a failure. Only missing veth support should skip; a setup problem after that should fail the test.

Today DoctorNetns.AdapterListingShowsTheNamespacesEthernetAdapter runs a single std::system chain. It creates the cpedoc0/cpedoc1 veth pair, adds 10.77.0.2/24 to cpedoc0, and brings both ends up, and if the chain returns anything but 0 it calls GTEST_SKIP with "no veth pair in this namespace". That message is only true for the first step. If creating the pair works but adding the address or setting a link up fails, the test also skips, and a real problem inside scripts/netns-run is hidden as an environment limitation.

I am splitting the chain in two. The `ip link add` step alone, with its stderr still silenced, decides whether to skip. The address and link-up steps go into an ASSERT_EQ against 0, so once the pair exists, any later failure stops the test as a failure. I will add a short comment giving this rule. The CPE_IN_NETNS guard stays as it is, and so do the DoctorOptions setup and the RunDoctor call that follow.